When the two middles of a diff differ on many lines, the line-by-line pass still walks every line and builds a span for each changed stretch. Only at the end does it decide that rewriting the whole middle would have been cheaper. On large, heavily changed texts this is wasted work. The pass should stop as soon as the whole-rewrite outcome is settled, and give the same result it gives today.

Right now TakeLineByLine loops over both middles until one is used up. For each changed stretch it accumulates `rewritten` and appends a Span. After the loop it rejects the case where only one middle has text left. It then counts the lines as the lines passed plus those in the old rest, and compares `rewritten + kRunCostInLines * spans.size()` against that count to choose between c.Whole() and the individual spans. The line count is only known at the end, so the loop cannot stop early. If I count lines up front on both middles, I can reject unequal counts before doing any work. That replaces the old leftover-text check, which served as a proxy for unequal line counts. With the total known, the cost test can sit in the loop condition, so the loop stops once it is met.

`rewritten` and the span count only ever grow, so once the cost reaches `lines` it stays there. Stopping early therefore cannot change the decision, and evaluating the same lambda after the loop keeps that. The line count has to match the old formula: a missing trailing newline counts as one more line, and empty text has zero lines. Two empty middles give `lines` of 0, so the check holds at once and the pass takes Whole, which the old code also did with no spans. Tests should pin down that unequal line counts still return false, that a heavily changed input collapses to Whole, and that a sparse change still yields its spans.